Checking whether any output file would overwrite one of the run's inputs gets slow on big jobs. Every output name (info, T3D, SLD, plus a TXT and a PCX per slice) is compared with every input name (job files, each DAT and its MRK, XYZ and companion HD files), and each comparison resolves both paths again. The overwrite-protection check also keeps probing the disk after it has already found an existing output. Both checks should give the same answers as today, including which clashing output is reported, but without the repeated path resolution and wasted lookups.

OutputClashingWithInput copies job_files into a vector and appends each DAT input with its .MRK and .XYZ side files and, when there is one, its companion HD name. It then loops over OutputFileNames(in) and, for each output, over every input, calling SameFileIgnoringCase and returning the first output that matches. That is outputs times inputs comparisons. SameFileIgnoringCase probably resolves both paths on each call, so every input is resolved once per output. SliceCount can be large and there can be many DAT files, so this grows fast. OutputsRefused has a smaller version of the same waste: it builds the whole list of names and calls PathExists on all of them, even after one hit has already decided the answer.

I plan to resolve each name once. Each input yields a pair of identity keys from SameFileKeysOf: an exact resolved form and an upper-cased form. I put these in an unordered_set with an "e" or "u" prefix so the two kinds of key can never match each other. Each output is then keyed the same way and looked up in the set. A PathLookupCache shared across all these calls avoids resolving the same folder again, since most names share a directory. The cache is created before the set is filled and deleted before the function returns. I still need to check that SameFileKeysOf reaches the same verdict as SameFileIgnoringCase: two names count as the same file when their exact keys match or their upper-case keys match. I also need to check that an empty key means "unknown" and must not be looked up, because two empty keys would otherwise count as a match.

For the outputs, I could keep calling OutputFileNames and stop on the first hit, but that still builds every slice name up front. Instead I pull the name generation into VisitOutputNames, which hands names one at a time to a callback and stops when the callback returns false. OutputFileNames becomes a thin wrapper that collects every name, so its callers see the same list in the same order. OutputsRefused switches to the visitor and stops at the first existing file. Its result is still just whether any output exists. The declaration and its comment in the header need updating to match.

Ordering matters. The old code returned the first output, in OutputFileNames order, that matched any input. The visitor yields names in that same order and stops at the first clash, so the reported name stays the same. When nothing clashes, the result is still an empty string.

Tests should check these cases. A clash where the output and input differ only in letter case. A clash against a job file, against an .MRK or .XYZ side file, and against a companion HD name. A run where several outputs clash, where the earliest one must be reported. No clash at all. And a check that OutputFileNames still lists every name in order. While I'm in the tests, the unused Code helper there can go.